When a plugin was installed under an earlier version whose installation log lists none of the plugin folder's files, uninstalling or updating it keeps those folder files apart. The closing message then wrongly says they "were not the plugin's". Nothing actually shows whose they are. The uninstall and update messages should say that honestly, while still naming apart any file the log's sum shows the user changed.

At the moment, KeepPluginFolderFile hands each plugin folder file to KeepFolderFileNotShownOwn. It passes the sums that ShownFolderFileSums derives from log.Files and log.Actions, and nothing says whether the log listed any folder files at all. DescribeUninstallEnd then builds its own paragraph, "These files were not the plugin X's, and are kept for you:", and puts every KeptOriginal under it. When log.Files is empty the accusation has no basis. So I pass log.Files.empty() through, and KeepApartWhatItHolds can mark the kept entry as Unshown. The installer's CopyPackage does the same with a context flag that is set only when a log exists but lists no files, so a first installation is not caught by it.

I am not inventing a second wording here. I replace the inline text with the shared DescribeKeptAtRemoval, so the uninstall and the installation/update boxes say it the same way. Unshown entries get the "nothing shows whether…" heading, and the rest keep the old claim. That keeps the user-changed file, which the log's sum exposes, apart. Tests should run the update and the uninstall under such logs and check both headings and where each file lands.